The `--memory-limit MB` option of judge-all accepts only 16 to 65536 MB, with a default of 1024, so there is no way to run a contestant in the sandbox without a memory cap. Some language runtimes reserve far more address space than they actually use, and under the cap they fail before they even start. Users need `--memory-limit 0` to mean "no limit". The usage text should say so, and values from 1 to 15 should still be rejected with a clear message.

Right now `parseArguments` handles `--memory-limit` with `parseCount(value, arg, 16, 65536)`, so 0 is refused like any other out-of-range number. I can't simply lower the floor to 0, because that would also let 1 to 15 MB through, and those tiny limits are almost certainly typos that no program can run under. So I want a small `parseMemoryLimit` helper. It calls `parseCount` over 0 to 65536, which keeps the existing handling of non-numbers and too-large values. Then it throws a `UsageError` for anything from 1 to 15, with a message that names both legal forms: 0 for no limit, or 16 to 65536. Keeping this in its own function, with a comment explaining why 0 exists, keeps the option dispatch a one-liner. The usage string also needs to list 0 next to the default.

The real work is downstream. Whatever turns `memoryLimitMb` into the sandbox or runtimer limit still needs a look, to make sure 0 means "set nothing" and not "zero bytes", which would kill every run. Tests should pin down four things: 0 parses to 0, 16 and 65536 are accepted, 15 and 1 raise the new message, and 65537 and non-numeric input still fail as before. Ideally a test also shows that a run with limit 0 isn't capped.